When the service stops, any GPIO output that happens to be on stays on after the process exits. That includes a door output halfway through a Blink pulse, which leaves the door unlocked, and nothing in the log records that it was switched off. A stopping process should drive every active output inactive and write an info entry for each pin it switches off. After that point, no pin should be able to turn on again, while switching a pin off must still work. Pins that are already off should produce no entry.

Right now the pin class lives in an anonymous namespace and only knows its offset. Its Write just logs a trace line, "Set pin %d %s", and keeps no level at all, so the Manager cannot tell which pins are on and has nothing to switch off. The Manager stores the pins as plain Pin pointers, which would stop it from calling anything pin-specific. The cause is simple: no state is tracked and there is no stop hook. I'll move pin out of the anonymous namespace so it becomes a nested Manager::pin, declared in the header. Then pins_ and add can hold the concrete type. Each pin keeps its level under its own mutex and shares an atomic released flag with the Manager.

The ordering is the delicate part. A Blink pulse may be running on another task while the stop path runs. I check the flag and set level_ inside the pin's lock, and the pin's release method takes the same lock. Release sets the flag first and then visits each pin. So for every pin, either the release sees it on and switches it off, or a later Write sees the flag and refuses. A write after the release that sets a non-zero level returns an error naming the pin. A zero write always succeeds, so the pulse's closing "off" write does not fail. Release returns the count of pins it actually switched off, which makes a second call return zero. The per-pin lock does the synchronising, so I keep the Manager lock only for walking the map.

The other piece is the service's stop path. After logging any stop error, it calls Release on the process manager. The test should drive four outputs into different states: one mid-Blink, one Blinked and then written 0, one turned on, and one idle. Release should then return 2, and the entries should be the trace line plus the info entry with a pin field for each pin that was on, in pin-number order because the map is ordered. After that, TurnOn, Blink and Write(1) must all fail, Write(0) must succeed, a second Release must return 0, and no " active" trace line may appear.